The main window's browser client lives in a process-wide global that the recorder, the video pop-up and the upload pages reach on their own. Make the main window own the client and hand it, or the main browser, to what needs it. Hidden coupling should become explicit, and test doubles should keep compiling.

Today MainFrame and its collaborators reach g_WebClient directly. They touch its m_Browser, its m_Sections and its cookie manager, and MainFrame::CloseBrowsersForExit walks the browsers itself. The recorder's UploadAnswerThroughBrowser takes no argument, so it can only find the main browser through that global. VideoPopup::ShowVideoPopup likewise gets no client for the page's flowers, purchases and downloads. I am removing the global and handing the client in explicitly. The recorder receives the main browser as a CefRefPtr<CefBrowser>, which is empty while there is none. ShowVideoPopup receives a WebClient* that may be null. The upload windows get a setter that takes the client when the main browser is made and withdraws it with null when the window goes.

Changing these virtual signatures breaks every override. That includes the fake in this test double, which records calls. It has to take the new parameters, but it can ignore them. The recorded strings stay as they were: "UploadAnswerThroughBrowser", and "ShowVideoPopup" with owner, title and url. Tests should still check those strings. They should also check that a null client or an empty browser is accepted without trouble.